The file-registry type map's GetFiles hands back a count plus a C-allocated array of C-allocated strings, which the caller has to release string by string with free. The map also holds its per-type lists as raw owned pointers and deletes them by hand. The lookup should hand back the names as ordinary owned C++ values, so no caller has to manage memory. Behaviour for missing, empty and null types stays the same.

Right now GetFiles writes through an int pointer and a char*** out-parameter. It zeroes both first, returns early when the type has no list or an empty one, and otherwise fills an array from gen_calloc with gen_copy strings. The comment notes that the generated dispatcher frees them with free. The map itself is std::map<ut_string, ut_string_list *>. listFor allocates each list with new, and a hand-written destructor deletes them. Both of these are manual ownership that value types already cover. My plan is for GetFiles to return std::vector<std::string>, and for the map to hold ut_string_list by value. Then the destructor can go, listFor can use try_emplace and charge ServiceLimits_Cost only when an entry is actually made, and find can return the address of the stored list.

The edge cases must not move. A missing list and an empty list both have to give an empty vector, and a null type has to act as "". I'll reserve size() and copy names front to back. The shared/indgen.h include goes away, and the service_limits header path needs updating. Every caller that used the out-parameters and freed the result needs a look, probably the generated dispatcher first. Tests should check order, emptiness for unknown and emptied types, and that byte accounting is unchanged.